A connection file given to a program is accepted today with almost no checks. If it is not UTF-8 text, has no SERVER NAME, or its DEFAULT COMPANY is not a number, the user later gets a confusing failure in someone else's words, or a run that silently uses company 0. Each of these cases should fail at once with one clear Portuguese line that names the file. Output writing also needs a clear reason to give when the folder is replaced during a write.

This file's utf8Text switch maps each Message to its Portuguese text. The connection-text group in 15xx stops at ConnectionTextTooLong, and the file-reading group at CannotReadFile. The loader is going to reject files that are not valid UTF-8 or contain NULs, that lack SERVER NAME, or whose DEFAULT COMPANY is not a whole number. It will throw ConnectionFileNotText, ConnectionFileWithoutServer and ConnectionFileCompanyNotNumber, so each of those needs a text here. Otherwise the user probably sees nothing useful. The output file code will report kFolderReplaced through the CannotWriteFileBecause message, which needs a lower-case reason phrase, ReasonFolderReplaced, in the same style as ReasonTemporaryReplaced.

Every connection-file text takes the file path as %1. The company text also takes the offending value as %2, which the loader will cut to 40 characters, and quotes it the way CompanyNotWholeNumber does. The texts should tell the user what a connection file is meant to look like: UTF-8 text made of NAME=valor lines, with SERVER NAME being the database. I keep each new case next to its numbered neighbours so the switch follows the enum. A test should check that each new id gives non-empty text with its placeholders filled in, and that a bad connection file exits 1 with the file named.